Several source files each define their own private helper for stripping ASCII whitespace from a string_view. This UPnP/SSDP file, the i18n formatter, the key-seed reader, the routing rules and the macOS resolver and pf code all do this, and the copies drift: some trim form feed, some don't, one only trims space, tab and CR. Consolidate them onto the shared ASCII helpers so behaviour is defined in one place and these files stop carrying duplicates, without changing what each caller trims.

In this file an anonymous-namespace IsSpace accepts space, tab, newline, carriage return, vertical tab and form feed, and Trim strips those from both ends of a string_view. It has two users. ssdpHeader uses it on the header name before the case-insensitive compare and on the value it returns. extractUPnPAddress uses it on the NewExternalIPAddress text before net::ParseAddr. The i18n file, the seed reader and the routing file carry identical six-character copies. The macOS resolver leaves out form feed, and the pf compiler trims only space, tab and CR.

The fix is to delete the local copies and call the shared helpers instead of adding yet another. For the six-character set that means TrimAsciiSpace. Where a caller deliberately uses a narrower set, I keep the exact set by passing it to a generic Trim, so the resolver and pf behave as before. This file, the i18n file and the routing file call TrimAsciiSpace without adding the ascii.h include themselves, so I probably need to check that it is reachable through existing includes. The local Trim has to go. Otherwise unqualified calls could clash or resolve ambiguously against a shared Trim overload that takes a character set.

Behaviour should not change, provided TrimAsciiSpace covers exactly those six characters. I need to confirm that against ascii.h. Tests should pin down a few cases. ssdpHeader should still match " Location :" case-insensitively and strip tabs and CRs from the value. An IP address padded with newlines or a form feed should still parse in extractUPnPAddress. An empty or all-whitespace field should still give an empty string.